Failures from saving the registry and from playing notation are easy to drop without anyone noticing, because nothing flags a caller that ignores the result. We want such results to be hard to ignore. Places that really have no one to report to should say so explicitly, and the build should stay warning-free.

In RegistryStore, save() runs in four places and its result is dropped each time. These are the aboutToQuit handler, the destructor (when dirty and filePath is set), the fallback in scheduleSave() when there is no QCoreApplication, and the queued lambda that fires while saveScheduled is set. Once save()'s result must be used, the compiler will flag all four. None of them has anyone to pass a failure to. At quit and in the destructor nothing is left to tell. The deferred path runs from the event loop, detached from any caller. The no-app fallback lives inside scheduleSave(), which returns void.

I could widen scheduleSave() or add a signal to carry the error out, but nothing listens for one today. So I mark each drop with an explicit (void) cast, and note the quit case, so the intent is visible. Save behaviour stays the same. The notation tests call play() purely for its side effects on services.tone and player state, so they get the same cast. A test mainly needs to confirm that the build stays clean and that the existing save and play expectations still hold.